The project reader's body-reading class has its public interface split in two. Its draining and status accessors sit in a second public block after the private helpers, so a reader scanning the class can miss half of what it offers. Separately, `readProject` wraps the per-cell checksum in a `std::optional` that is filled immediately and never left empty. That wrapper makes readers wonder when it might be empty. I want both tidied so the class reads top to bottom and the cell loop is plain. Loading behaviour and results must not change.

The body reader class declares `takeUnsummed` in its public section and then has a private `take`. After that the access level flips back to public for `drain`, `remaining()` and `fault()`, and then to private again for the members `device_`, `sum_` and `remaining_`. Nothing forces that ordering. `drain` only calls `take` and reads `remaining_`, and inside a class body member functions can call members declared later. So I can move `drain`, `remaining()` and `fault()` up beside `takeUnsummed`. The private `take` and the data members then form one private tail. The bodies move unchanged. `drain` still keeps the data in `kept` when `remaining_ <= keepLimit`, and otherwise discards it through a `kProjectReadPiece` scratch buffer in bounded steps. Access and semantics for callers stay identical.

In `readProject`, `cellSum` is a `std::optional<TrailingChecksum>` that is `emplace`d on the very next line with `sum`, `kRecordSize` and the cell count. After that it is only dereferenced with `->`. It is never reset, never checked for emptiness, and never constructed conditionally. The optional adds indirection and implies a lifetime question that does not exist. The fix is to construct `TrailingChecksum` directly with the same three arguments. I then swap `->` for `.` at the `abandon`, `add` and `finish` calls, in both the Skip branch and the load branch, and inside the `refuseCells` lambda. The lambda captures by reference, so it sees the named object just as it saw the optional, and its declaration still follows the object's construction.

I considered keeping the optional in case `TrailingChecksum` is non-copyable or non-movable. That does not matter here, because direct initialisation needs neither. I also thought about whether early returns through `refuseCells` rely on destruction order. The object still lives in the same scope and is destroyed at the same point as before, with `abandon()` called first on the refusal path. The one behavioural subtlety is that `finish()` result assigned back into `sum`. That assignment remains in both branches, as before.

Beyond this function, the `<optional>` include may no longer be needed. I still need to check whether anything else in the file uses `std::optional` before dropping it, and I would rather leave it than risk breaking a build. No other callers should be affected, since the public surface of the body reader stays the same.

Existing tests should pass unchanged, and that is the main thing to pin down. A well-formed project should load identically with cells loaded and with `ProjectCells::Skip`. A truncated cell section should still be refused with the body's fault. A corrupted cell record should still surface as a checksum failure. A body drained past `keepLimit` should report zero `remaining()` afterwards.